When someone finishes real-name certification, the result page's "确认" button should take them back to the web page they came from, at the address that page asks for. Today the app never hands that address to the web page below. The return should happen only when the screen below is a web page and the address is on the web bridge's allow-list. Otherwise nothing should change.

The app runner's prepare step installs the shell, pay and real-name services and sets up the payment apps' open-URL hook. Nothing, though, tells JVRCertiSuccessViewController how to act on the web page beneath it. The real-name module probably cannot reach IndexViewController or the bridge origins by itself, so the runner is the natural place to join them. JVRCertiSuccessViewController::setWebPageReturn looks like a hook the result page offers for this, and I will fill it in prepare, right after installRealNameServices. I am making it a public static AppRunner::returnToWebPage rather than an inline lambda like the PaymentApps one, because a named function can be tested directly. That needs a forward declaration of ui::ViewController in the header. It also needs the WebBridgeOrigins and JVRCertiSuccessViewController includes here.

The function first dynamic_casts the screen to IndexViewController. A screen that is not a web page gives false. Next, the URL has to pass WebBridgeOrigins::allows. Only when both hold do I set urlHome and return true, so a refusal leaves the page untouched. The test should set WebBridgeOrigins to one origin and check three cases. A plain view controller is refused. A foreign host, a different scheme, a different port, a javascript: URL and the empty string are each refused, with urlHome left as it was. A path with a query on the allowed origin is accepted and stored exactly. Finally the test restores the saved setting.